The test rig that wires a source, an input node and a sink always starts its chain from the sink's end, the way the host adapter does. Because of that, nothing checks that a chain started from the source's end sets up the node the same way. I want tests to be able to start a rig from either end and compare the output of the two.

Right now HostRig connects source, node and sink. It sets the source's and sink's rate and sizes, then always calls sink.start. The destructor stops from the sink. So every test exercises only the sink-first start order. A node whose set-up depends on the order of its inner stages, such as an encoder hanging off a core's in port that starts last when started from the source, could hide a difference there.

I'll add a small enum naming the side, with sink and source, and a constructor parameter that defaults to sink. That way existing callers keep their behaviour unchanged. A bool would read badly at call sites, so the enum is clearer. Only the start call branches. Stopping stays on the sink, and that probably needs a look to confirm it is fine for a chain started from the source. RecordingHostRig and the per-test Rig will need to forward the argument. The tests should run the same input through both start orders, with and without the core, and assert the outputs match.